Lists that show stored dates, such as a year of hourly readings or a dose list with two dates a row, still spend too long formatting them. Only full "yyyy-MM-dd HH:mm:ss" text gets the fast treatment, and even that first converts the whole stored value to a QString. Date-only values, the date-only formatter and FormatDate itself always go through full parsing and the locale. I want all of these to be fast for the common shapes while producing exactly the text they produce today, including blanks for the "no date" sentinels and for invalid input.

Today FormatStoredDateTime calls stored.toString(), checks isNoDate on that text, and then hands it to formatCanonicalDateTime. That function accepts only the 19-character "yyyy-MM-dd HH:mm:ss" shape and copies the digit characters into "MM/dd/yyyy hh:mm:ss AP". Anything else goes through storedDateTime and then FormatDate plus cLocale().toString for the time. FormatStoredDate has no fast path at all: it always parses and then formats through the locale in FormatDate. So a column of plain "yyyy-MM-dd" dates, or any date-only column, pays the full cost, and even the fast case pays for building a QString from the value first.

I'll split reading from writing. One step reads the canonical shape into plain integers (year, month, day, hour, minute, second) and accepts both the 10-character date and the 19-character date-time. The other step writes digits straight into an uninitialized QString. Keeping the reader templated on the character type lets me run it directly on the engine's text bytes. I need to confirm that db::Value exposes those bytes for Text values as rawText. Non-text values, such as an integer like 20261208, skip the fast path and keep their current handling. Once the fields are integers, the date-only formatter, the date-time formatter and FormatDate can all share one writeDate. Copying characters from the input, as the code does now, would tie the output to a QString input and would not help FormatDate.

I'll check digits with a strict '0' to '9' range instead of QChar::isDigit. On UTF-8 bytes, a non-ASCII digit such as an Arabic-Indic one changes the byte length, and its bytes fall outside the range anyway. Converting a signed char to char16_t turns high bytes into large values, so they are rejected too. Validity still goes through QDate::isValid and QTime::isValid. "2026-13-08" or "12:60:00" fall back to the general path, so whatever that path answers today stays the answer. The no-date check now works on the parsed fields, covering 1900-01-01 and 1899-12-30, and returns an empty string directly. The older text-based check is probably still used elsewhere, and I'll look before deciding whether it can go.

For FormatDate, the fast writer pads the year to four digits. That matches "yyyy" in the locale only for years 1 to 9999. I'll limit the fast path to that range and let negative years and 10000 keep going through cLocale(). The hour is written as hour % 12, with 0 becoming 12, and AM/PM follows hour < 12, as before. A date-only value therefore prints 12:00:00 AM, as the general path does now.

Nothing else in this file has to change. FormatDate's callers only get faster, and FormatStoredDate now answers canonical text without parsing. I'll check that any other caller of the old text-based no-date helper is unaffected.

The tests should pin down several things. The four-digit rule needs cases for early and far years (1, 99, 999, 1752, 9999, -44, 10000), compared against QLocale::c(). The stored-date table should cover a zero-padded year like 0099 with a PM time, and an invalid month that yields blanks. It should also cover an invalid minute that falls back to the general answer, short or misshapen text, both no-date sentinels in date and date-time form, a foreign-script digit, and a non-text value. Each case should check the date-time output and the date-only output side by side.